Reading a large seismic catalogue blocks Ctrl-C for a second or more and briefly holds the file's text twice in memory. Worker threads share the interpreter lock so often that a thread waiting for it can be starved. Several loops hold no reference to the caller's list items while the lock may be let go. Tables whose columns report the wrong number of values get read past their end. A KeyboardInterrupt raised while converting a distance is swallowed as infinity. Reading should stay interruptible and lean on memory, share the lock fairly, and raise errors faithfully.

Today `read_text` opens the file and calls `read()` once, so the whole catalogue becomes one Python str before anything can be interrupted. With hundreds of MB that single call keeps Ctrl-C waiting. `utf8_of` then counts the UTF-8 size and writes a `std::string` of that size. The str and the string live side by side, so peak memory is about twice the text. Checkpoints only begin during the encoding. The line-by-line fallback in `raise_line_reading_error` also walks millions of lines with no checkpoint at all.

I will read in blocks of `CHARS_PER_READ` characters through the file object, so its decoder still handles a character or line ending split across two reads. Each block is appended in UTF-8 to a buffer grown with `realloc`. For a block that large, `realloc` can move the mapping rather than copy, and unwritten room costs no memory. A `std::string` or `std::vector` would copy on every growth, which is why I want a small move-only `Utf8Text`. The parser and `text_at`/`python_float` then take a `const char *`.

The lone-surrogate edge case must still raise the interpreter's own error with correct positions. Once a block fails to encode, I keep it and every later block as str. At the end I decode what is already in the buffer, concatenate the rest, and let `kv::utf8` raise on the whole text. A replaced `open()` may return bytes, so a non-str `read()` result gets the same TypeError message the io layer uses. Any non-Python exception, such as `bad_alloc`, must also close the file.

On sharing the lock: `kv::checkpoint_sharing_gil` probably lets the lock go at every block whether or not anyone is waiting. Dropping and retaking it at once restarts a waiting thread's switch interval, so a loop doing that every few milliseconds can keep the waiter out far longer. I will share only when the holder's `eval_breaker` carries the drop-request bit (bit 0, per CPython 3.13's internals). That bit is set only after a waiter has waited a full interval. `between_rows` checks this every `ROWS_PER_CHECK` rows.

Sharing the lock at all needs care about references. `values[i].ptr()` borrows from a list that came from `tolist()`, which a subclass may hand over shared, so another thread could drop the item mid-use. Each row therefore holds its item in a `py::object`, and the fallback distance loop does the same with its lat and lon.

Related robustness fixes belong here too:
- `py::list(filters)` is replaced by iterating `filters` itself, as Python's unpacking loop would.
- `has_column` goes through `kv::contains` with a real str, so it follows the truth value the columns object answers.
- `.cast<double>()` on `kilometers` becomes `kv::as_double`, so a KeyboardInterrupt from `__float__` reaches the caller instead of turning into infinity.
- Native loops read every column as `n` rows. `column_values` checks the array is one-dimensional of length `n` and raises ValueError otherwise.

I still need to check that `kv::contains`, `kv::as_double` and `kv::raise` exist with these meanings.

Tests should pin down the following:
- A catalogue with multibyte characters, including one spanning a block boundary, parses the same as before.
- A replaced `open` that yields a lone surrogate raises the same UnicodeEncodeError as `str.encode`.
- A bytes-returning `read()` raises the TypeError.
- A column subclass returning the wrong length raises ValueError.
- A `kilometers` whose `__float__` raises KeyboardInterrupt propagates it.
- A filters list that is mutated during iteration behaves as the Python loop would.